The window module loader's header publishes the module search-path helper as part of its interface. Nothing outside the loader should need it, and exposing it pulls `<vector>` into every includer. The header should keep only the loader entry point. Its comment should still say where the module is looked for.

Right now `windowModuleCandidates` is declared in the header with its own comment about the search order: beside the program first, then the installed library folder relative to the program. The header includes `<vector>` only for that declaration. In the source file the function builds those two paths from `programDirectory`, `kWindowModuleFile` and `KESTREL_MODULE_FOLDER`. The only public use I intend is `runWindowModule`, so the helper is an implementation detail that leaked into the interface.

I'm wrapping the definition in an anonymous namespace inside `kestrel` rather than just marking it `static`. That groups it clearly as file-local and leaves room for other helpers. I'm dropping the declaration and `<vector>` from the header. The source file then includes `<vector>` itself, so it no longer relies on the header for it. The search-order explanation moves into the comment on `runWindowModule` so the behaviour stays documented. I still need to check that no test or other file calls `windowModuleCandidates` or relies on the header for `<vector>`, since either would now fail to compile.